A note's reminder is kept as its stored text, "2027年3月6日*14:30**10", and that text is cut apart again wherever it is needed. The alarm check and the settings dialog each parse it their own way, so they can disagree. The dialog's pattern accepts a date with leading zeros that the alarm check never matches. The alarm check also compares date and time as text. The reminder should be read once into day, time and repeat values that every user of it shares. A stored text that cannot be read must stay unchanged and never ring. Readable reminders must still be written back exactly as before.

Right now `split` cuts the text at the first `*` and at `**` into string parts. `due` then does three things with them. It compares the date part with `timetext::longDate` of today. It turns both the last alarm minute and the repeat into numbers through `store::toInt16`. Last, it compares the current "HH:mm" text with the stored time text. The settings dialog does not use `split` at all. It uses its own `\d+` date pattern, which accepts forms like "03月" that the alarm text comparison can never match. Because two parsers exist, the dialog can show a reminder as set while the alarm never matches it to any day.

I want the store to parse the text once into a typed reminder. It should hold a numeric day, a `QTime` and a repeat in minutes, and it should keep the original text when any part is unreadable. `due` then takes that reminder and an `int` last alarm minute. It returns false for anything that is not complete. It compares year, month and day as numbers, and it compares today's time, with seconds dropped, against the stored time. I don't keep `split` beside this, because two readings of one text is exactly the fault.

Some old behaviour has to survive the move. A last alarm minute outside the qint16 range used to fail `toInt16`, so I range-check the int and return false in that case. The existing 16-bit overflow guard on `sinceLast` stays. A repeat of 0 must still ring on every check for the rest of the day, including past the hour. The note window's last alarm minute becomes an int, with -99 meaning not rung yet. The settings dialog and its tests move to the typed reminder as well. Tests should pin a round trip of "2027年3月6日*14:30**10", a foreign date form kept as it is and never due, the same-day-only match, and the repeat and overflow cases.